Several settings actions answer with an error that carries one extra word after the message: a "cause" where one error code covers several causes, or a "reason" holding the server's own words. Each place builds that JSON line by hand, and the copies have started to drift. One of them writes its cause unescaped while the others escape it. I want a single shared way, in the answer module, to send such an error, so every one of these answers has exactly the same shape and escaping.

Right now this file defines Answer_Error_With_Cause. It is declared in the shared actions header, which includes answer.h only for that declaration, and the folder, settings and browse actions call it. The library-status file keeps its own private copy called errorWithCause, with the same body. The start path builds the same line inline with a "reason" key. The remote-pairing path builds it inline too, but writes the cause with raw() where the others use str(). Four copies of one JSON shape is the real problem.

I could keep Answer_Error_With_Cause and point the other callers at it. That does not cover the "reason" key, though, and it keeps an answer-format helper in the actions header. Instead I am adding an overload of answer::error that takes the Error, a key and a text, next to the existing error(const Error&), and documenting it in answer.h. The key goes out raw because callers pass only fixed literals. The text goes through str(), so the remote path now escapes its cause like everyone else. Its cause words are probably plain, so the bytes should not change, but that is worth confirming.

Then I delete Answer_Error_With_Cause here, its declaration, and the include of answer.h from the actions header. I also delete errorWithCause and switch all callers over. Any file that got answer.h only through the actions header now needs its own include, and I still need to check that. A test should pin the exact output byte for byte. That means a "cause" answer for each code, such as kDirExists, kBrowsePath and kLibNoAnswer, plus a "reason" answer from a failed start, all matching the previous strings.